After a dialog closes, or after switching to another program and back, a waveform/trigger window can come back with its node view's commands greyed out. The Edit and Waveform menu entries, delete, select all and zoom stay disabled, and the keys do nothing, until the user clicks in the view or switches tabs. The same thing happens when the user right-clicks the view of a window that is not active: the context menu opens with its entries unusable. The view should keep acting as the window's working pane while the window is inactive, so its commands stay available without an extra click.

Today the view counts as "focused" only through hasFocus(). on_update_edit_menu also requires QApplication::focusWidget() to be the view. on_update_waveform_menu, on_edit_delete and on_edit_select_all gate on hasFocus() alone. The routing of host actions is tied to focus as well. focusInEvent connects the connection list once, and focusOutEvent disconnects it unless the focus moved into a menu or the menu bar. When the window loses activation to a dialog or to another program, hasFocus() turns false even though the view is still the window's focusWidget(). If the window system does not reactivate the window cleanly afterwards, the menu updaters see no focus and grey everything.

What I want is a notion of holding focus that is broader than hasFocus(). The view holds focus if it has the keyboard, or if its top-level window is not active, the window's focusWidget() is this view, and the view is visible. That is exactly the state Qt restores on reactivation, so it is the right thing for menus to go by. I'll name it holds_focus(), use it in the menu updaters and in delete and select all where they now check hasFocus(), and drop the stricter QApplication::focusWidget() comparison in the edit-menu update. I considered forcing setFocus() on reactivation, but that depends on the window system delivering activation, which is precisely what fails here.

Action routing needs the same idea. I'll factor the connect and disconnect loops into route_focus_actions(bool). It returns early when the state is unchanged or when there is no frame. It also keeps the existing guard that skips disconnecting when m_tx_manager is already gone during window teardown. focusInEvent then routes on. focusOutEvent routes off only when the view no longer holds focus and no view menu is running, so losing focus with the window keeps the actions here. Focus moving to a sibling widget still takes them away.

The right-click case needs its own care. On an inactive window the context menu opens before activation gives the view focus, so nothing is routed and the menu shows disabled entries. A run_menu helper will route the actions on before exec() and set m_menu_running so focus churn during exec cannot unroute them. Afterwards it un-routes only if the view no longer holds focus. exec() can end with the view deleted, so I guard with a QPointer before touching members. open_column_menu goes through run_menu. The other menus of the view should probably be moved onto it as well, which still needs a check.

Tests should pin these cases. After a modal dialog closes, or with another window active, holds_focus() stays true, the Edit and Waveform entries stay enabled, and delete and select all act. Moving focus to another widget in the same window turns holds_focus() false and disconnects the actions. A context menu opened on an inactive window has enabled entries, and the actions are released afterwards if focus ended up elsewhere. Closing a window while focused must not touch the deleted model.